When the program is killed mid-batch and the next start runs with a different TEMP, the staged converter copy and work folder from the killed run stay on disk for good. A start that sets out to convert should remove every leftover of a run that has gone, wherever that run staged.

Today removeLeftovers() looks only at the staging folder that the current environment gives. It calls SafeFile::removeStaleWorkFolders there, and that call ends orphaned converters and removes unlocked work folders. If the killed run staged under a TEMP that differs from the current one, nothing ever looks there. Even with the same TEMP, the staged emfconvert.exe survives a kill, and the test has had to make an exception for it. The fix is to note where each batch stages, so cleanup can follow that note instead of the current environment. ConverterStaging creates a RunRecord for its staging folder right after the locked WorkFolder exists, so a note never points at a place with no live batch. It drops the record in closeWorkFolder.

At startup I then call SafeFile::removeLeftoversOfGoneRuns with ConverterFileName. It probably uses removeStaleWorkFolders' new count of remaining live folders to decide when the converter copy and the note can go. The test should use a SIGKILL followed by a start with the same TEMP, and a SIGKILL followed by a start with another TEMP. In both cases the old temp must end up completely empty.